The main window needs a real way to open a file: the Select File command should run the wizard and, once it finishes, open and scan the chosen file into the folder tree. When the window closes, every open store must be deleted along with its temporary work folder, and that must hold even when the work folder lies outside the usual temporary root. Without this, closing the program can leave work folders behind on disk. The frame's tests must cover both behaviours without hanging on a modal dialog.

Today the frame keeps its open stores as a list of shared pointers. The destruction test pushes null stores with a custom deleter, counts that two deleters ran while the progress window was still alive, and checks that the progress window is gone afterwards. That proves the frame drops its references, but not that anything real happens on disk. I am changing the list to owned raw pointers, so the test can no longer hook a deleter. It should build real stores and check their observable effect instead.

Each test store gets a subfolder of a temporary directory as its work folder, and the test then checks that the folder no longer exists after the frame is deleted. These folders lie outside the normal work root. The folder-deletion code will only remove such a folder once it has been registered as owned, so the test creates each folder and registers it with RegisterOwnedWorkFolder before handing it to a COstStore, asserting both steps. The check that the progress window is gone afterwards stays. The check on deletion order goes away because there is no longer a deleter to observe it. The order probably still matters, but this test no longer pins it.

The busy-flag test has a second problem. After the outermost handler ends, it sends every command once and expects no message boxes. Now that Select File really runs the wizard, one of those commands would enter a modal loop and block the test. The frame therefore gets a replaceable wizard runner, m_runSelectFileWizard, which is used instead of DoModal when set. The test installs a runner that counts its calls and returns IDCANCEL, so nothing is opened.

The test then asserts that the count is exactly one. That pins down two things: the Select File command actually reaches the wizard once the frame is idle, and no other command in the list starts it. Returning cancel keeps the run short and shows that a cancelled wizard produces no message box. The test file needs new includes for the work-folder registration, the store, and the Qt directory and file helpers.